When importing companies from a previous edition, a store made by the earlier Windows editions is not handled the way the current-format stores are. Such a store should be converted as it is copied into staging, then upgraded to a new year like any other company. The original must only be read. If one of these stores is damaged, or has the earlier edition's journal left beside it from an unfinished change, the upgrade step should fail. In that case nothing reaches the data folder and nothing in the previous edition's folder changes, including the journal.

The import test file already covers current-format stores. They are copied into the staging folder and upgraded there, and the originals in the old folder keep their content; Acme's W-2 wages still read 50000.00 afterwards. It also covers a failed step ending the import without copying anything. It says nothing about a store written by the earlier Windows editions. Those are a different file kind, and the import has to convert them on the way into staging. I want tests that pin that behaviour down. They need a real earlier-format fixture, so I include the test support header that provides EarlierStoreFixture. I read "Legacy Sample.pmt" from it with FileBytes.

For the working case I put the fixture into the old stores folder as Cedar.pmt, next to an ordinary Acme store built with MakeStoreWithStaff. The import should finish with FailedStep at -1 and CopiedCount at 2. The data folder should then hold Acme, Cedar and the Sample Company. Checking that a file exists is not enough, so I load the imported Cedar store and check its data:
- the employer name is "Cedar Hollow Bakery", and the second employee's last name is "Okafor";
- the W-2 ids run 1,1,2,2,3,3,4,4, and the first W-2's wages are blank, as a new year's W-2 should be;
- there are three contractors, and the second 1099's rents are blank.
Together these show the conversion kept the records and the upgrade then ran on them.

The original must stay untouched. The obvious shortcut would be to convert the earlier store in place in the old folder and then treat it like the rest. That would change the previous edition's data, so the conversion has to write only into staging. The test takes a snapshot of the old folder before the import and compares it afterwards. It also compares Cedar.pmt byte for byte with what was written.

Two damage cases go in a data-driven test. In the first, the store is cut short at 15 × 1024 bytes. In the second, the full store has a 1040-byte Cedar.pmt-journal beside it, meaning the earlier edition stopped in the middle of a change. Skipping such a store quietly, or letting our engine roll back or delete that journal as if it were its own, would change the old folder or import half-changed data. Either case should fail the upgrade step, which the import reports as step 2, matching how a failed step already ends the import. The data folder should then hold only the Sample Company, and the old folder snapshot, journal included, must be unchanged.

Other parts are changing alongside this: the conversion itself, the file-kind detection, the command-line commands and the document's opening path. I am leaving ImportProcess's own handling of earlier stores for a closer look as I wire it up. Whether a journal with the store's name but the earlier engine's layout is rejected, rather than acted on, is the point I most need to confirm.